The command line accepts `255` for `--volume`, `--led`, `--sound`, `--mode`, `--release` and `--autooff`, which writes a list with no selection onto the card. Such a card is not useful. These options should take only positions 0 to 3. The help text should say what each position means. A rejected value should say that a list position 0-3 was expected, so users can fix it without guessing.

At present `ParseListPosition` treats the text "255" as a special case and sets the position to -1, which means "no selection". Otherwise it accepts a single digit from '0' to '3'. The help text advertises 255 as a list without selection. The settings lists elsewhere define their four items: なし/小/中/大 for volume, 消灯/1/2/常時 for LED, and so on. The window side is also dropping the -1/0xFF path and rejecting text that is not an item in the list, so the command line should match it. I am removing the 255 branch outright. I am not mapping it to a default, because a silent default would hide the user's mistake. Anything outside 0-3, including "255", multi-digit text and empty text, now fails parsing.

The help text should list each option's four meanings in item order. I take those from the settings lists, checking each option against its own list. That matters most for release and autooff, whose items look alike. The generic "bad value for NAME: VALUE" error only gets the suffix " (a list position 0-3)" for the six list options. I keep those names in a small static set at the error site rather than changing the `Setter` signature. Tests should check that "255" and "4" are rejected with the suffix, that "0" and "3" are accepted, and that other options such as `--service-cid` keep the plain message.